Right now `val(` only works in its two-argument form, evaluating a polynomial. The one-argument form, which converts a string to a value, is rejected with a syntax error. Both forms should work under the same name, and the polynomial evaluation must behave exactly as before.

Today `execVal` reads its own arguments. It calls `readListArgument` and raises `Msg::SyntaxError` if no list follows, so a one-argument call never gets past the parser. It then calls `readLastArgument` and evaluates with `argumentAt(m, 2, 0)` and `argumentAt(m, 2, 1)`. The routine's comment already says the one-argument string conversion "is not built here yet." I want the polynomial module to own only the arithmetic. I'll strip the argument reading out and leave a function that expects p and x already pushed, with x on top, and replaces them with the value. The code that parses `val(` can then count the arguments and pick either this function or the string conversion. I could add a one-argument branch inside `execVal` instead, but that would pull string handling into the polynomial code.

Whatever dispatched to `execVal` has to be changed to parse the arguments itself, and every reference to the old name needs updating. The string conversion is probably built from the new capture output channel and the now-exported `elementCount` and `elementAt`, but that needs a look. Tests should pin the two-argument results:
- a general p at a number;
- a general p composed with a general polynomial;
- a modular p at an integer giving an integer residue;
- a number p staying as it is.

They should also check that one-argument `val(` no longer fails with a syntax error.